The pulse management tests reach straight into the main form's raw link fields. They read the received store lines, the line count, the first pulse line, and a bare integer link state that the test compares against 2 or 3. The device link and its line store are moving behind the main form's link object, which has a named link state. These tests need to keep checking the same behaviour through that link, and they should name states such as waiting for an upload or showing GPS instead of using magic numbers. That way a state mix-up reads plainly in a failure.

Right now the pulse management tests check the device store by reading Form_Base->ReceivedLines, Form_Base->LineCount and Form_Base->FirstPulseLine directly. They check the protocol step by comparing Form_Base->LinkState to integers. The value 2 appears after a new pulse is sent or an event is uploaded, and 3 appears after a delete or an "#OK%" reply. The helper uploadOf builds the expected upload frame by wrapping a store line in "$" and "%".

The link and its store are being pulled out behind Form_Base->link(). Other test files already read through that link: store().LineCount(), store().ReceivedLines(), store().FirstPulseLine(), and state() compared against LinkState values. Once the fields move, this file stops compiling. So I am bringing it onto the same path. I also want it to match the neighbouring device protocol and pulse window tests, which make the same substitutions.

I am keeping every assertion's meaning and only changing where the value is read from. The integer states map to names. I base the mapping on how the other files use them. The pulse window test pairs "Sending" with WaitingForUpload where it used to expect 2. The protocol test expects ShowingGps at a listing end where it used to expect 3, and ReceivingListing where it used to expect 1. So 2 becomes LinkState::WaitingForUpload and 3 becomes LinkState::ShowingGps. Getting this wrong would make a test wrong without anyone noticing, so I am checking each spot against its context. After an upload the comment reads "Sending", and after a delete the written bytes end in "$G%". Both fit the mapping.

I could add a local helper that returns the store, which would shorten the many repeated Form_Base->link()->store() chains. The sibling files spell the chain out in full, so I am doing the same to keep the test code uniform and easy to search. The chain is long but it is plain.

Some cases need care. StoreLines before = ...ReceivedLines() takes a copy, and the decline test relies on that copy not changing, so ReceivedLines() has to return something that copies into a StoreLines value. That probably holds, but it deserves a look. Indexing past the count, such as line 4 after a delete or line 2 after the last pulse is removed, is expected to give an empty QByteArray, exactly as the raw array did before. The store-full test still expects 20 lines with 19 pulses listed. The case without listed pulses still expects FirstPulseLine to be 0 before the first pulse and 2 after. None of these change.

Nothing in this file's behaviour should change. The tests are still meant to pin down the same things: where a new pulse is stored and what gets uploaded, that taken or case-equal names are handled as before, the full-store refusal, rename erasing the old file and uploading under the new name, delete with and without confirmation, and the full round trip against the device ending in WaitingForUpload and then "Upload completed". Any other test file that still touches the old fields needs the same conversion. The build sequence tests already load events through a real listing instead of writing the store directly.